The crash-delivery test program sometimes reports fewer delivered reports than were actually uploaded. It counts pending files that no longer exist right after the network goes idle, before accepted files are reliably deleted. The "delivered N" count needs to be accurate and not timing-dependent.

After starting the upload, main polls network.operationCount() every 10 ms, for at most 20000 ms of accumulated wait, until it reaches zero. It then counts each path in pending that QFile::exists no longer finds as delivered. The upload's completion handler is what deletes an accepted file, and it probably runs on the SDK's serial queue. That queue is separate from the network manager. So the operation count can drop to zero while the deletion is still queued or running, and the program then counts a file that is about to disappear as undelivered.

Adding more sleep would only make the race less likely. I'd rather drain the queue directly. Calling murmelo::vgSdkSync with an empty lambda after the polling loop blocks until everything already queued has run, which includes the completion that deletes the file. That needs the telemetry/VGSdkQueue.h include. I still need to confirm that vgSdkSync really waits for earlier work on that queue and that the completion is queued before operationCount reaches zero. If the 20000 ms limit runs out first, the sync still finishes and the count stays honest. A test run should report every accepted file as delivered, every time.